When the launcher refuses to start an entry, the error page shows only the combined denial message. It cannot say anything specific about why, such as when the time window opens, and going back does not return to the tile the child chose. The error page should carry the service's first denial reason and the chosen entry, so it can explain the refusal and restore the choice.

Today a launch that ends in an error leaves the error state holding only the joined message text. Whatever the service said about each reason, including the time in an outside-time-window denial, is lost by the time the page renders. The state also does not know which entry was being launched. I am giving the error state an optional reason and an optional entry id, and I am making the denied outcome carry the parsed reason codes next to its message. The action that handles a launch answer then copies the first reason and the entry being launched into the error. The render task can show that reason's note under the message, wake when the note's text changes, and choose the tile again on the way back. Passing the first reason keeps the page to one note. A failed request, as opposed to a refusal, has no reason, so that field stays empty.

In this test file, the error matcher now also checks the reason and that the entry id is "paint". The reason defaults to none, so the failure cases still expect no reason while keeping the entry. The denial case expects OutsideTimeWindow with no time, which is the first of its two reasons.